In the log viewer, moving through the file list with the keyboard (End, Up) changes the selection but does not show the selected file's contents. The contents should show as they do on a click. Clicking the already-selected file should also show it again. This keeps the text pane in step with the list.

The test shows that a click on a row of File1 loads that log into txtMsg. It also shows that clicking row 0 clears the pane. A keyboard move like End or Up probably changes the current item without going through the same path, because the viewer seems to react only to the click. I want the show-file logic to run whenever the current row changes, whatever caused it. I also want a click to still reload the file when the row is already current, because the pane may have been edited or may have gone stale. Hooking only the current-row-changed signal would miss that re-click case. So I keep the click handling and add reaction to selection changes. I need to avoid a double load or a duplicate dialog when both fire.

The test should pin down four things. End selects the last file and shows "BC23\nREF-1\n". Up shows the other file, including the UTF-8 é. After setPlainText("diubah"), a click on the same row restores the file's text. Going back to row 0 raises no dialog boxes. The case after this, where a file is deleted before it is clicked, still needs to report the problem once.